Each function dialog hands back its own kind of choice struct. The assignment code then has to derive both the encoded button function and the displayed label, such as "Fire Key-R-CTRL", separately for every dialog type. I want each dialog to hand back one common result that already carries the function and a label in the dialog's language. That keeps label and function consistent and lets callers treat all dialogs alike.

Today FireKeyDialogModel::choice() returns a FireKeyChoice made of the key position, the key name, the speed and the times. The speed is clamped to kFireSpeedMin..kFireSpeedMax and falls back to kFireSpeedMin. The times are kept within 0..kFireTimesMax and fall back to kFireTimesDefault. A separate function() passes that struct through functionOf. The label is built elsewhere, probably in the assignment group, which has to know every dialog's struct. The macro, single, combo and consumer dialogs follow the same pattern, so I change them all to return a FunctionChoice built from the UiTexts passed in.

For the fire dialog, I keep the same number parsing and defaults and pass them, along with the texts, to a fireKeyChoice builder. function() goes away, and the header includes function_choice.h instead of dialog_choice.h. The tests should pin down the whole result. A fresh dialog should give FireKeyFunction{0, 0x04, 32, 1} with the label "Fire Key-". Choosing key 39 should give "Fire Key-R-CTRL" with code 0xE4.